The cache that reuses scikit-learn IsolationForest scores for repeated small arrays can return stale results. If code patches a method on IsolationForest or on one of its base classes after a score was kept, later calls on the same array still return the old scores. They should reflect the forest's current behaviour, and restoring the original method should count as a change too. The cache's bound is also crude: it empties completely once it holds a fixed number of arrays, whatever their size. Memory should be bounded by bytes held, and often-reused scores should survive.

Today `forest_scores` asks `ScoreStore::key_of` for a key. It builds one only for a C-contiguous integer or float ndarray of at most 64 KiB, and only when the forest class is exactly `sklearn.ensemble.IsolationForest`. On a hit it copies the kept scores out. On a miss it fits, copies the scores, and `keep`s them. The store is an `unordered_map` that is cleared in full once it reaches 256 entries. The reasoning behind it is that a seeded forest's scores depend only on the data. That holds only while the forest's code stays put. Because the class identity check runs against the module attribute, replacing the class itself already turns caching off. Replacing `decision_function`, `fit` or any inherited method on the class or a base class goes unnoticed, though.

I don't want to key on a hash of the code, and I don't want to rely on CPython's type version tags. Instead I'll take a snapshot for each call that has a key. I walk the class's `tp_mro`, skip non-heap types since built-ins cannot change, and record each class plus every name and value in its `tp_dict`, holding references to all of them. Two snapshots match only if they have the same length and are pairwise identical by `is`. The store holds references to the snapshot, so an object that gets replaced cannot be freed and have its address reused to fake a match. Any added, removed or rebound attribute changes the snapshot. A restore counts as well, because the store compares against the snapshot it last saw, not against the original.

When `find` sees a different snapshot, it drops every entry, adopts the new snapshot, and reports a miss. Dropping the old snapshot's references can run destructors and hence arbitrary Python, and that code might reach `forest_scores` again while the mutex is held. So `find` moves the old references out into a `released` vector owned by the caller, and they die after the lock is gone. `keep` gets the snapshot the fit used. It declines to store if that snapshot no longer matches, which covers another call changing the methods between our `find` and our `keep`. It also declines if the key is already present, or if the single entry would exceed the whole budget.

For the bound, I'll switch to least-recently-used ordering by bytes. A `std::list` of entries runs most recently used first, and the map indexes it by `string_view`s into the entries' own keys. List nodes don't move, so the views stay valid as long as I erase the index entry before popping the node. A hit splices its node to the front. A store evicts from the back until the new entry fits within 4 MiB. Each entry's size is its key bytes plus its scores plus a fixed allowance for node and header overhead, and a running `bytes_` total is kept consistent with that same formula. The per-array limit keeps its 64 KiB value under a clearer name, now that the store-wide limit is a separate constant.

The very first call finds an empty stored snapshot, so it counts as a change and simply seeds the snapshot. The snapshot is built only when a key exists, so uncached calls pay nothing extra.

Tests should cover several cases. Patching `IsolationForest.decision_function`, or a method on a base class such as `BaseEstimator`, after a cached call yields the patched result. Restoring the original recomputes again rather than serving the patched scores. Repeated hits keep an entry alive while colder ones are evicted once the byte budget is exceeded. Arrays over the per-array limit, and non-IsolationForest classes, are never cached.